The scene-file fuzz targets each build the same test world by hand: a geometry driver, a render target, a world whose texture loads always fail, and a memory stream over the input. This one repeats that setup inline. It should use one shared setup instead, so every scene fuzzer starts from an identical, cleanly destroyed world and the setup lives in a single place.

Right now this fuzzer includes the engine texture and world headers, the memory stream header and the engine test fixture. Inside LLVMFuzzerTestOneInput it creates a GeometryDriver and a TestTarget, then inside a nested scope an L3DWorld bound to that target. It sets a user load callback that returns 0, so no image file is ever looked for, and attaches a CMemoryStream to the input bytes. The same boilerplate probably exists in the other scene fuzzers, and any drift between copies would change what they test.

I plan to move all of that into a small holder object in a shared fuzz header. The holder builds the world and stream from data and size, and the test keeps references named world and stream, so the checks after it stay the same. The order matters: the driver and target must outlive the world, and the world is still destroyed at the end of the inner scope. That is how the header comment's claim of clean destruction holds under ASan, so the holder must declare its members in that order. The other scene fuzzers still need a look so they can switch over too.